The certificates module links Poco's Foundation library only to handle the Windows-1252 text of the export password. That drags an extra shared library into a module whose subsystem otherwise needs only OpenSSL and PC/SC. The module should depend on libcrypto and libpcsclite alone.

The test EachModuleNeedsOnlyTheLibrariesOfItsSubsystem lists the libraries each module may own. For qeth-certificates.so it currently allows libcrypto.so.3, libpcsclite.so.1 and libPocoFoundation.so.80. A comment there explains that the Poco entry exists only for the Windows-1252 conversion of the export password. Pulling in a general-purpose library for a single encoding step is out of proportion, and it blurs the per-subsystem boundary the test is meant to enforce.

I will do that conversion in the certificates code without Poco, probably with a small hand-written mapping, and then drop the Poco link from that module's build. The test then lists only libcrypto.so.3 and libpcsclite.so.1 for qeth-certificates.so, and the comment goes. That pins down that no Poco library shows up again. The inventory and fingerprint entries still name Poco libraries and stay as they are. I still need to check that the password encoding behaves exactly as before, including for non-ASCII characters and for characters that Windows-1252 cannot represent.